Three test sources each define their own identical helper that reads the embedded update package's descriptor as text. The copies can drift apart, and new tests would need yet another copy. The tests should share one definition from the common test-support code.

Today this testing header defines an inline EmbeddedDescriptor in app::testing. It looks up the descriptor resource through package::EmbeddedResources().FindResource with DescriptorResourceType and DescriptorResourceId, then copies the bytes into a std::string. Two other test files carry the same body in their anonymous namespaces. The testsupport package-update header already depends on package/EmbeddedResources.h, so it is a natural home. I move one definition there as an inline [[nodiscard]] function in testsupport, and add <string> to that header. A shared source file would be the other choice, but header-only inline helpers are the existing pattern.

In this header I include testsupport/PackagedUpdate.h and write using testsupport::EmbeddedDescriptor inside app::testing. That keeps the unqualified name working for every test that includes this header. The other two files get the same include or using line in their anonymous namespace, and their local copies go away. The lookup still dereferences the FindResource result unchecked, so behaviour stays the same. I also need to check that no other test file still has its own copy that would clash.